The database layer has to run the statements the BBS program actually sends, not just tidy samples. Several shapes it relies on lack coverage and may fail or give wrong answers. These include Now() and Date() in a WHERE clause, and a table whose columns are called Table and Version, with INSERT both with and without a column list. Others are an alias on a selected field, Max over text, TOP with odd spacing, and comparing to a scalar subquery. Each of these should work as Jet would run it, with the results the program expects.

The test class already checks Jet functions such as InStr, Mid, Year, Nz and IIf through count(), plus TOP inside an IN subquery and DELETE * with Like. It never exercises the clock functions or the statements the program issues at start-up and when paging through messages. Those are the statements that matter, so I want them pinned down as written, stray spacing included. Extra blanks after TOP 4 * and inside the subquery are exactly what a naive text rewrite in the dialect layer would trip over.

For the clock I will assert that Now() compares as a 19-character text matching Like '####-##-## ##:##:##' and that Date() <= Now(). That fixes the format and the ordering without depending on the current time. Every row should pass, so the count equals the number of messages the fixture holds, which I take to be 5 from the other assertions in that test.

Next I build a Version table whose columns are named Table and Version, both required, with lengths 255 and 8. Table is a reserved word and Version also names the table, so the translation has to quote these names correctly. Quoting ties into how double quotes are read. I am turning off SQLite's habit of guessing that an unknown "..." is a text, and turning on defensive mode, in the connection setup. With that, a wrongly quoted name shows up as an error rather than quietly matching a literal. The test inserts one row positionally and one with a column list. It reads the Message row back through the alias VER, and checks that Max(Version) returns 'Ver.0.61' by text ordering.

For paging I insert six messages into BBS 3 using the existing insertMessage helper, then set RootThread to 1 where ID < 4. TOP 4 with ID < 6, Read = False and ORDER BY ID DESC should give four rows, starting with ID 5. I assume the helper stores new messages unread and that column 1 of the row is the ID; both still need a check against the helper and the Message definition. A scalar subquery on RootThread for ID 2 should bring back the three thread rows. Max(ID) inside a subquery should pick message 6. While I am in the error enum I will reorder it by number and adjust the InvalidStatement and InvalidOperation comments to match how they are used now. The codes themselves stay as they are.